The test fixture can only answer a scripted yes/no question by clicking "&Sim" or "&Não". It cannot close the question by its close box, which is another thing a real player does. So nothing checks that closing the question counts as a "no". This matters most right after an earlier "&Sim", where a stale answer could carry over. Tests need a way to script a close-box answer.

Today the fixture keeps `respostas` as a deque of bools. When a `shell::form_ok_nao` comes up, it pops the front answer and clicks `opções(0)` for true or `opções(1)` for false. An empty queue falls back to "no". There is no way to express "close the dialog". The ranking, horta and sementeira tests want that case, especially after a prior "&Sim" (the ranking test sets `model::sessao().resp_ok_nao = true` first), because the form's stored answer could be left over from the last question.

I'll replace the bool with a small `Resposta` struct. It has an implicit constructor from bool, so existing `push_back(true/false)` calls keep compiling. It also has a `fecha` flag, plus a ready-made `fecha_pergunta` constant. When `fecha` is set, the handler calls `t::ClickCloseBox()`. That is a new helper that presses the close box of the modal form where the screen draws it, so the test goes through the real screen path rather than a direct `Unload()`. An empty queue still means "no". Tests should pin down that a close-box answer leaves the ranking, the crop and the seedlings untouched, and that it still records exactly one question.